The main window's interface still uses names like ActionView1Execute, PaintBox1MouseDown, FormCreate, FormActivate and FormClose. They name the widget and the event, not what the method does. Its members are called m_paintBox and m_viewDate, and its comments point to tevent_*.cpp files. This makes the class hard to read and to call from tests. Flags that only this window uses, such as whether an import is running, sit in the shared application state. I want the commands, drawing, pointer handling and members to have names that say what they do, and the window-only flags to belong to the window. Behaviour must stay the same.

Today every command of MainWindow is a public method named after an action object plus "Execute", like ActionImport1Execute or ActionPrintS1Execute. The pointer handlers are named after the paint box, like PaintBox1MouseDown and PaintBox1DblClick. The lifecycle hooks are FormCreate, FormActivate and FormClose. The drawing methods are capitalised differently from the rest of the class, for example DrawYearPage next to showPickedDate and languageApplied. A reader has to open each body to learn that ActionPrintS1Execute sets up the printer or that FormClose writes the person list. I will rename each one after what it does: showYear, showMonth, showDay and pickDate for the views; addPerson, editPerson and deletePerson for persons; startDrag, dragTo, endDrag, selectClickedPerson and openDoubleClicked for the pointer; savePageAs, togglePreview, setUpPrinter and print for output; and likewise for import, help and the other dialogs.

I keep the action object names themselves, ActionView1 through ActionExit1, and the "ProgressBar1" object name. action(name) looks commands up by those strings, the tests trigger them that way, and the command table keys its captions and shortcuts on them. Changing them would spread the rename into configuration-facing strings for no gain. Only the member-function pointers in the command table change, and each one must point at the method that did the same thing before.

The lifecycle hooks need more than a rename. FormCreate becomes setUp, and its comment now says what it does: find the program's files, make the missing ones and read the persons. FormActivate was public. It becomes the private showFirstPage, which fills the date field, draws the first page and reports start-up problems. Anything outside the class that called FormActivate probably needs a look. FormClose becomes savePersons, which keeps its retry-or-quit contract. The members m_paintBox and m_viewDate become m_pageView and m_dateField to match the existing pageView() and dateField() accessors. The comments that point at tevent_*.cpp files are updated to mainwindow_*.cpp, so those implementation files are renamed at the same time.

The second part is state. importRunning and the person dialog's flags live in AppState today, yet only this window reads and writes them. I will give the window its own WindowState member and a windowState() accessor, and include its header. I considered keeping the flags in AppState under clearer names, but then the shared state would still carry window-only concerns. Owning them in the window makes their lifetime match the window's. The new member sits after m_state and is default-constructed, so initialisation order does not depend on anything. Every place that touched m_state.importRunning or the dialog flags has to switch to the window's copy, including code in the persons and import files.

Outside the header, callers must follow: the command table, the view implementation (where showPickedDate now calls drawYearPage and the others), and the tests. In the tests the fixture's window pointer is renamed to mainWindow, direct calls such as ActionImport1Execute become importPersons, and the importRunning check reads the window's state instead.

Tests should pin down that each named action still triggers the same behaviour. After a successful import, the progress bar should be hidden, the held-off actions enabled again, and windowState().importRunning false. The date field should show the picked date, and closing the window should still write the person list. The compiler will catch a stale old name, but a table entry pointing at the wrong method would compile, so the action-by-action checks matter.